Undoing an image batch deletes its output files by path, even if a file there has since been edited or replaced by something else. Undo should remove only outputs that are still exactly the files the batch wrote, so later work is never lost.

Today `write_through_temp` returns nothing on success. A caller that wants to remember what it placed would have to stat the path afterwards, and another writer could put a different file there between the rename and that stat. The function already holds a `struct stat` of the temporary file, `st`. Because a rename keeps the file's identity, size and modification time, I can build the `FileStamp` from that and return it instead of `void`. That describes the file we wrote, not whatever the path holds later. I still need to check that `st` is taken after the last write, or its mtime will not match a later `file_stamp` of the same file.

I'm declaring `stamp_of(const struct stat&)` here, which needs `<sys/stat.h>`. It is defined next to `file_stamp`, so both build stamps the same way. `write_file_through_temp` passes the stamp on. `write_file_atomic` drops it and keeps its `void` result. The undo record gains `WrittenFiles`, and `reverse` checks each stamp before deleting. Tests should show that the returned stamp equals `file_stamp(path)` right after the write. They should also show that undo leaves an output alone once it has been modified or replaced.